The choice of how to cancel an incoming note's receipt belongs with the note-entry handle, not the facade. Today the facade decides between a reversal cancel and a deleting cancel by comparing the note's issue date with the last books closing. A new NF-e cancellation flow needs to undo the same receipts with the same rule. The decision should live in one place that both can reuse.

Right now both CancelaRecebimentoFisico and CancelaRecebimentoFiscal in the facade open a transaction and, inside the lambda, read TNotaEntradaHandle::UltimoFechamento and the note's dataEmissao. When both dates are valid and the issue date is on or before the closing, they call the estorno variant. Otherwise they call the exclusao variant. The check is written out twice here, and the handle is about to gain TransmiteCancelamentoNFe, which must undo the note's receipts, fiscal half first, inside its own transaction. If it copied the check a third time, the three could drift apart. So I'll put the date test in one helper in the handle's source, EmPeriodoFechado. I'll also add handle methods CancelaRecebimentoFisico and CancelaRecebimentoFiscal that pick the variant. The facade's lambdas then reduce to a single call.

The facade keeps doing the transaction wrapping through notaentradafacade::EmTransacao and keeps returning 0. The handle methods open no transaction of their own, so the NF-e flow can call them inside its own. Edge cases stay as they are now. With no closing, or with an invalid issue date, the cancel goes by exclusion. An issue date equal to the closing goes by reversal. Tests should pin the boundary day, the case with no closing, and that the physical and fiscal paths each reach their matching variant.